Setting the shade mode render state to flat has no visible effect: triangles drawn through the fixed pipeline always blend their vertex colours across the face, and effects have no way to opt into flat colours either. Games that use flat shading for a faceted look therefore render wrong. I want flat mode to give each triangle the colour of its first vertex as submitted, matching Direct3D for strips and fans, while texture coordinates and fog still interpolate. Switching the mode back and forth between draws must not leave the fixed pipeline using stale transforms, lights or material.

Right now kRsShadeMode has no case of its own in SetRenderState, so it falls into the default branch, which only sets fixedDirty. PrepareDraw always binds dev->fixed.program, whose vertex shader writes vColor through a plain out and whose fragment shader reads it through a plain in. The colour is therefore always interpolated. Nothing in the code looks at the shade mode at all.

Flat interpolation in GLSL 330 is the flat qualifier on a varying, and that is fixed when the program is compiled. There is no uniform I can flip per draw. Recompiling on every mode change would stall, so I compile two fixed programs at device creation from the same source: a smooth one and one with TKW_FLAT defined right after the #version line. The preludes turn COLOR_VARYING into flat out or flat in when TKW_FLAT is defined, so in the fixed shaders only vColor uses it. vUv and vDepth stay plain, which keeps texturing and fog interpolated. PrepareDraw then picks fixedFlat when rs[kRsShadeMode] is kShadeFlat, and the fixed program otherwise. Because the choice happens at draw time, the kRsShadeMode case in SetRenderState only needs to store the value. It does not need to invalidate anything.

Two programs break the single fixedDirty flag. UpdateFixed clears it before uploading into whichever program is bound, so the other program would keep old matrices, light and material the next time it is used. Every place that sets fixedDirty (DefaultStates, SetTexture, SetTextureStageState, SetTransform, SetLight, LightEnable, SetMaterial, SetVertexLayout and the default of SetRenderState) will instead bump a device-wide fixedChange counter. Each FixedProgram keeps a syncedChange and uploads when the two differ, the same way pixelSerial already tracks viewportSerial per program. UpdateFixed therefore takes the program as a parameter. The counter starts at 1 and syncedChange at 0, so each program uploads on its first use. The uniform lookup and the sampler binding move into a helper that runs once per program. ReleaseDevice must delete the second program as well.

The provoking vertex also matters. OpenGL's default is the last vertex, but Direct3D takes the first: vertex i for strip triangle i, and vertex i+1 for fan triangle i. I set glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) in ApplyRasterState. The y flip for top-row-first targets happens in clip space inside TkwClip and does not reorder vertices, so it does not change which vertex provokes. Winding is a separate concern and is handled by the existing cull code. Since glProvokingVertex is core in 3.2, a 330 context has it.

Effects follow the same scheme elsewhere: any COLOR_VARYING in a source gets a flat twin per pass. That work lives in the effect code, but I should still check that CommitEffect picks the twin under flat mode and that effects without COLOR_VARYING are unchanged.

Tests should pin down the following. A flat strip of differently coloured vertices gives triangle i the colour of vertex i, and a fan gives triangle i the colour of vertex i+1. Texture coordinates and fog still interpolate in flat mode. A sequence like "draw flat, change the world transform or material, draw smooth, change again, draw flat" uses current values in both programs every time. A viewport change between modes must reach both programs. Toggling the mode alone must cause no uniform re-upload.